The host's 60-byte overlay font description exists as two separate structs: one on the call side and one on the capture engine side. Handing it to the engine means copying bytes between them. Make one shared definition of the font layout and have the engine take it directly.

Today SetAlphaFont takes the host's LogFont and checks with a static_assert that it is the same size as capture::LogFontA. It then memcpy's the bytes into a local engine struct and passes a pointer to that to Engine()->SetAlphaFont. The two structs are meant to describe the same 60-byte layout, with the face name NUL-terminated within its 32 bytes. Keeping them separate means the size check is the only guard: two fields could be swapped or retyped while the size still matches, and the copy would carry the wrong values without any error.

I'm moving the single definition into engine/log_font.h and adding that include to the engine header. I'm also deleting capture::LogFontA, so SetAlphaFont can pass &font straight through with no copy. The engine's SetAlphaFont signature, and any other users of LogFontA, probably need updating to the shared type, so I still need to check those. The 60-byte check and the face-name truncation in the descriptor-reading code below stay as they are. A test should confirm that the face name and a few numeric fields reach the engine unchanged.